Pressing + or - on a selected tile changes its photo's size only once. The refit that follows moves the cells, and the selection is cleared, so the next key press does nothing until the user clicks the tile again. The selection should instead stay on the same photo in its new cell, so that + or - can be pressed repeatedly to keep stepping that photo's size.

Today the constructor connects CollageSession::layoutChanged to a lambda that calls selectPhoto(-1). The reason is in the comment: cells move with the layout, so a stale index would mark another photo. But a size step is itself a layout change, so it always loses the selection. The selection is held only as an index, `selected`. After a refit the index may point to another photo, and the change handler has nothing it can use to find the photo again. I will also store the selected photo's path, as a `selectedPath` QString member, set whenever selectPhoto runs. On layoutChanged I search the document's photos with std::find_if for that path. If it is found, I reselect at the new index. If not, I select -1 so that a photo that has left loses its selection. I use the path rather than a pointer or an index because records can be reordered or replaced, while the path names the file.

There are edge cases. An empty path must never match, so the predicate checks `!selectedPath.isEmpty()`. selectPhoto must guard against an index at or past the end of the photo list by treating it as -1 before it reads the path. Reselecting also runs the existing code that cancels a pending swap, which probably matches today's behaviour. A test should click a tile and press + twice, or - and then =. After each press it should check that the photo at that index keeps its path and that the scene's selection is centred on that photo's new cell. Last, it should check the final emphasis value.